PointerStack's Push and Pop sit on hot paths, such as the title screen loop and framed window creation, but every call goes out of line into the source file. Callers also cannot look at what the stack holds without popping it. The stack should be cheap to push to and pop from, and its contents should be readable in push order.

Right now Push and Pop are declared in the header and defined in the .cpp file. Push returns 0 when top_ reaches end_, and otherwise stores the item and bumps top_. Pop returns nullptr when top_ is back at items_.get(), and otherwise steps down and returns the item. These bodies are tiny, so the call costs as much as the work, and the compiler can't inline them across translation units. I'll move both bodies into the class definition exactly as they are, so the full and empty cases keep their behaviour, and delete the out-of-line definitions. Reset, Capacity and Size are already inline, so this makes the class consistent.

For inspection, a read-only Items() accessor returning void* const* at items_.get() is enough. It runs from bottom to top and is valid up to Size(). It needs no copy and no new container. The existing PushPopAndReset test should check that Items()[0] and Items()[1] are the first and second pushes after the full-stack rejection. It should also keep the existing Pop and Size checks.